Each dntbases subcommand (dump, match and others) carries its own copy of two things. One is the try/catch that prints an exception's message to standard error and exits with status 1. The other is JSON printing that replaces invalid UTF-8 in names with U+FFFD. Every command should behave the same way on failure and when printing, without each one having to get this right on its own.

Today RunDump's callback and the match command's callback each wrap their Run function in a try/catch over std::exception. The catch writes e.what() and a newline to std::cerr and sets exitCode to 1. Each command also calls nlohmann's dump with error_handler_t::replace directly on std::cout. Dump uses indent 2, and match uses -1 for both --stats and per-URL output. The comment about names being the file's bytes lives only in dump. I'll put both behaviours in the shared header that already exports LoadBugBasesFile and CurrentErrorText. ExitStatusOf takes a std::function<int()> and returns either its status or 1. PrintJson takes the value plus an optional indent that defaults to -1, so match can call it with no indent.

Callers then drop their own iostream use where they no longer need it. I'll move the UTF-8 comment onto PrintJson. The header now needs functional and the nlohmann include.

The mask-match stats output still calls out.dump() without replace. That path could probably move to PrintJson too, but that changes its output, so it needs a look first.

A test should pin down two things. A body that throws must leave its message on stderr and give status 1. Invalid UTF-8 in a name must print as U+FFFD rather than throwing.